The keyring naming values (service, legacy service, schema name, item label) are scattered: some are literals inside the system keychain client and others are static members of the secret store. They should come from one shared place, so the app, the client and the tests cannot drift apart.

Today the system keychain client hardcodes the schema name "ru.velmorin.quorbit.TotpSecret" and an item label constant in its anonymous namespace. Separately, the test that checks every operation without a registered service builds a KeychainSecretStore from KeychainSecretStore::defaultService and defaultLegacyService. So the naming for one keyring item lives in two unrelated places. If any of these values changes, the others can silently disagree. I am moving them all into a single config header, KeyringNames. The client then reads schema and itemLabel from it via .data(), which assumes those are null-terminated string views.

In this test I only swap the constructor arguments to KeyringNames::service and legacyService. The client and the false flag stay as they are. The test still needs to confirm that saveSecret and loadSecret (and the rest) report the missing service by name. I still need to check whether KeychainSecretStore's own defaults get removed or made to point at KeyringNames. Production wiring that uses them probably needs the same switch.